The save-file editing logic is tied up in the main dialog's button and combo-box handlers. That covers writing a quest state, opening Nightmare and Hell, opening every act, and setting all waypoints. Because each rule is written inline next to UI code, nothing else can reuse it and there is no way to test it without building the dialog. The character-name rules in the rename dialog have the same problem. I want these edits available as plain operations on the document, with the dialog keeping the same behaviour. That way the rules can be tested and reused on their own.

Each handler in CBrennicorDlg does its own byte work today. OnSelchangeQuestState turns m_nQuestState into a QuestWord and writes byte0 and byte1 at g_nQuestOffsets[difficulty][act][quest] and the byte after it. OnActivateNightmareAndHell sets Layout::DifficultyFlags to AllDifficultiesOpen, replacing the whole byte. OnActivateAllActs walks every difficulty and act and writes ActAccessByte(true) wherever ActHasAccessByte holds. OnActivateAllWaypoints writes the four little-endian bytes of AllWaypointsSet starting at g_nWaypointOffsets for each difficulty. None of this needs the dialog, only m_doc and the indices.

I'm moving each of these into a free function in a new BulkEdits unit: WriteQuestState, OpenAllDifficulties, OpenAllActs and ActivateAllWaypoints. They take the document and whatever indices they need. The dialog keeps everything that is really UI: the RefuseWithoutFile guards, the early return when any selection is -1, the chained calls (all waypoints first triggers all acts, which first triggers Nightmare and Hell), and the OnSelchange refreshes afterwards. I'm not making the bulk functions call each other. Keeping the chaining in the handlers leaves the call order and the refreshes exactly as they are now. I'm doing the same for names. The length limit and letter-only check move into a shared CharacterNames unit, and CRenameDlg::IsValidCharacterName delegates to it. The ".d2s", ".map" and ".key" extensions become shared constants that RenameCharacter uses.

Tests should pin the byte-level results. A quest write must land two bytes at the table offset. OpenAllDifficulties must replace the flag byte completely, not set one bit. OpenAllActs must leave acts without an access byte untouched. Each difficulty's waypoint block must get all four bytes in little-endian order. For names, an empty string must be rejected, since it would rename the files to bare extensions. Digits and non-ASCII letters must also be rejected.